When a Text or Value is built from a short string_view that fits inline, the bytes are copied with a generic element-by-element algorithm. This is a hot path for small strings. It should do a plain bulk byte copy and still behave correctly for empty views.

In both the Text and Value constructors, strings no longer than kInlineText are copied into raw_.bytes with std::copy over the view's iterators. Then the length goes into a tag byte: detail::Raw::tagByte for Text, kLengthByte for Value. The existing comment says std::copy was picked because memcpy must not be given the null data pointer an empty view may carry. That is a real constraint, but it is easy to meet directly. I guard the copy with a check for a non-empty view and call std::memcpy with s.data() and s.size(). That gives a straightforward byte copy without relying on the optimizer to lower std::copy. I update the comment to note that an empty view's data may be null.

The length is still at most kInlineText, so the write stays within the inline buffer's existing bounds. The tag and length bytes are written exactly as before, and Value still calls setTag(Tag::InlineString). The file probably needs <cstring> for std::memcpy; that still needs a check. Tests should cover empty views, including a default-constructed view with null data, one-byte strings, and strings of exactly kInlineText bytes, each round-tripping correctly.